The day-glance benchmarks still measure through the desktop window's document class and draw with Qt's painter into a Qt image. That makes the benchmark binary depend on the Qt GUI stack, and it blurs what is actually being timed. I want these benchmarks free of Qt: open the group and load a day through the engine-level group code, and fill a plain pixel buffer the way the chart fills its rows. The timings should keep reflecting the real work of loading a day and laying out its bars, without pulling in the application layer.

Right now `DayGlanceOpen_engine` builds a `quorvane::CZUKRecDoc` and opens the group with `OnOpenDocument`. Each iteration loads the day with `doc.dayItems` and paints it. `paintRows` wraps a `QPainter` in a `QPainterSurface` and calls `paintDayRow` for each facility. It passes the two eights and a `QRect(0, row * 24, 384, 22)` in blue, and the target is a `QImage` of 384 by `24 * kFacilities`. The SQLite variant uses the same kind of image. So this file includes `QImage`, `QPainter`, the window document, the group layout and the Qt-side `DayGlance.h`. None of that is the work I want to time.

The group-session code now does the open without Qt. `openGroup` reads the group file, opens the change stamp and opens the tables, and `loadGroupDay` runs the day walk. The document itself delegates to both. The neighbouring group benchmarks move onto a small `bench::OpenedGroup` helper that owns an opened group and its day state. I'll use the same helper here: construct it from `g.groupPath`, check `open`, and call `loadDay(key, items)` each iteration. The explicit `OnCloseDocument` goes away because the helper's destructor should close things. I still need to check that `loadDay` clears `items` the way `dayItems` did with `out.clear()`. If it doesn't, the vector would grow across iterations and skew both the timing and the `items` counter.

For the drawing, I could keep a painter abstraction with a non-Qt surface, but that only moves the dependency. The chart's row logic is small. The pure-logic header `reports/core/DayChart.h` provides `dayItemShown`, `dayStartQuarter`, `dayEndQuarter` and `kDayQuarters`, so I can fill a `std::vector<std::uint32_t>` directly. The geometry becomes named constants: 384 wide, rows every 24 pixels, 22 pixels tall, chart starting at 8. For each row, I take the items whose `position` matches and that are shown, and fill the quarter span times 8 pixels with `0x000000FF`.

The edges need care. An item that starts before the chart opens has a negative start quarter, so I clamp it to 0. One that runs past the twelve hours is capped at `kDayQuarters`. When the clamped span is empty (`from` not less than `to`), nothing is filled, which also keeps `std::fill` from getting a reversed range. The buffer is sized `kChartWidth * kRowPitch * kFacilities` as `std::size_t`, so the last row's 22 lines stay inside it. `DayGlanceOpen_sqlite` has to switch to the same `Pixels` buffer, since `paintRows` now takes that type.

To check the result, I'd compare the filled pixels against what `paintDayRow` produced for a handful of items. That should include one starting before 8:00, one ending after the window, one hidden item, and items on different rows. It should also confirm that the `items` counter matches the day's reservations and that a group that cannot be opened still leads to `SkipWithError`. The benchmark build should also link without the Qt GUI libraries, probably through a build-file change that I still need to make.